Reading an ISO time with a zone offset does not always give exactly the encoded local time less its offset. For some dates, probably mostly before 1899 or in far years, the result is off by a little. Any valid time in years 1 to 9999 should read exactly.

Right now TryReadIsoUTC encodes the local time into a TDateTime with TryEncodeDateTime. It turns that back into milliseconds with DateTimeToMSecs and subtracts the offset. The comment says whole milliseconds avoid rounding, but the first step already goes through a double: a day number plus a time fraction. For large day counts, and for negative days where the fraction is counted away from zero, that double probably does not always convert back to the same whole millisecond. So the result can drift.

I will encode the date and the time separately, which keeps validation intact. Then I count milliseconds directly from the date's day number and from hour, minute and second. Negative days subtract the time part, which I take to be how DateTimeToMSecs treats the encoded local time, but that still needs a check. Day zero takes the positive branch. The arithmetic stays in int64. A test should try random times and offsets across years 1 to 9999, including years before 1899, and require exact equality with the encoded local time less its offset.